When a keyboard grab elsewhere takes a key release, such as a window manager shortcut, the program keeps thinking the key is still down. The same happens when a modifier changes while the program doesn't see it. A stuck Shift, Ctrl or Alt then changes how later clicks and keystrokes are read. The real display host has been taught to report which modifiers are held on each input and which keys are still down when a grab ends. The headless test host needs the same behaviour so tests can check that the program recovers. Tests also need a way to see which window was last given focus.

Right now the headless host queues mouse and key events through Push with only the fields each helper fills in. Modifiers is left untouched, so every synthetic event has the default value. The handler's FollowModifiers returns early when the value is below zero, so the default is probably a negative "unknown" that makes the program skip modifier syncing. That means a test can't show a modifier going up without a message, or keys going up behind a grab, because the headless host never says what the keyboard holds. Nothing tracks held keys at all.

The real X host now stamps every key, button and motion event with HeldModifiers taken from the X state. On an ungrab it reports which keys are still down, which is a KeysHeld event with a 256-bit set. The headless host should behave the same way. I'll keep a std::bitset<256> FHeld in the host. Mouse and key helpers go through a new PushInput. PushInput stamps Modifiers from FHeld as it was before the event, which matches X, where state is the modifier state just before the event. After that it sets or clears the bit for a KeyDown or KeyUp. The virtual key is masked with 0xFF so it can't index past the bitset.

To copy the lost-release case, a test needs a way to drop a key from FHeld without queuing an event. That is ReleaseKeyElsewhere, which stands for a release delivered to some other client's grab. EndGrab then queues KeysHeld with the current set, as the X host does on an ungrab. I thought about letting tests write Modifiers and Keys by hand, but tracking real state means a plain KeyDown(VK_SHIFT) followed by a click carries Shift without extra setup. Tests stay short and stay consistent with what the program was told.

Edge cases to watch. Only VK_SHIFT, VK_CONTROL and VK_MENU feed the modifiers, not the left and right variants, so tests should press the generic codes. ReleaseKeysNotHeld skips codes below 7 (mouse buttons and Cancel), so EndGrab leaves button state alone even though FHeld never holds mouse buttons. Focus events still go through plain Push without modifiers. I'll also record FGivenFocus in WaitEvent when a FocusIn is taken off the queue. Then tests can check which surface the desktop focused, for example when a disabled owner's focus gets sent to its modal window via TakeFocus. The header needs <bitset>, the new members and the declarations, and the surface's new SetOwner/SetModal overrides go alongside.

Tests should cover four things. First, Shift pressed then released via ReleaseKeyElsewhere, followed by a click, so the click's Modifiers no longer include Shift and the program's key state drops Shift. Second, a non-modifier key lost behind a grab: after EndGrab the program's key state shows it up, while keys still held stay down. Third, a key event's own Modifiers doesn't include the key itself on its down event. Fourth, focusing a disabled owner ends with the keyboard on the modal window.